The crash-and-save test file doesn't match the project's formatting style. There is a stray blank line in its include block, and an over-long failure-message assertion is wrapped by hand. Bring the file in line with the formatting used across the codebase, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

This test kills the saving process again and again and after each kill checks that every reported save survives. For each day in lastReported, it asserts with QVERIFY2 that the day is still stored and that it->second >= n. The failure messages are "save %1 is lost" and "save %1 is lost, %2 is there". The logic is fine. Two things break the style the other files are being moved to. First, a blank line separates "TestSupport.h" from "records/DiaryDb.h", which splits what the formatter treats as one sorted include group. Second, the second QVERIFY2 puts the condition and the start of qPrintable on one line and the .arg chain on the next.

Running the formatter over the whole tree makes that choice, not me. It joins the local includes into one block and rewraps the assertion so the condition sits alone and the message expression sits on its own line. Other sources get the same treatment, for example short functions collapsed onto one line and includes reordered. Nothing semantic moves here, so the test should pass exactly as before. The only thing to confirm is that the build and this test still run unchanged.